After an operator logs in with limited permissions, the main tool bar can show separators side by side, or at its start or end, where whole groups of commands are hidden. The tool bar should show a separator only between two visible commands, so it does not look broken.

The permission test already checks which commands end up visible or hidden after a login, and that no messages were raised. It never looks at the tool bar as a whole, though. Menus drop separators that end up next to each other, but a QToolBar keeps them. So when SetLimits hides every command in a group, ToolBar1 still shows that group's separator, and it can sit beside another separator or at one end of the bar. I plan to fix SetLimits so that it works out separator visibility for toolBar_ after it applies the command visibility. I will change the test as well, so it pins down the result the operator actually sees.

In the test I will walk the visible actions of the "ToolBar1" child. I will write "|" for each separator and "x" for each command. Then I assert the string has no "||" and neither starts nor ends with "|". This checks the whole rule in a single readable string. Putting that string in the failure message shows the broken layout right away. The check needs the QToolBar include.